The module windows and the main form's per-module members still use opaque Delphi-era names. Examples are TFormPROG, TFormMR, TFormTipDat, TFormKalibr, ProgMBA, ProgMR, ProgZul, Serv, ReservBlocks, Timer1Timer, Button1Click, Prg1Click, SkClick and FieldExit. A reader can't tell from a name what a window or handler is for, and that makes the UI code and its tests hard to follow. I want these types, members and handlers renamed to descriptive English names. Behaviour, window titles and the Modbus traffic must stay exactly as they are, and the module layout, calibration and module tests should keep passing under the new names.

Today the module windows are classes named after their old form files: TFormPROG for the analog module window, TFormMR for the relay module window, TFormTipDat for sensor types and TFormKalibr for calibration. The main window exposes them through pointers with the same names (form->FormPROG, FormMR and so on). Its data blocks are ProgMBA, ProgMR, ProgZul, Serv and ReservBlocks. The handlers carry the same kind of naming. Timer1Timer polls the device, Button1Click starts or stops polling, Prg1Click opens a module window for a row, SkClick reacts to a scale choice, and FieldExit commits an edited field. None of these names says what it does.

This is a naming problem, not a behavioural one. For each name I read what it actually does and give it a name that matches. The analog, relay, sensor-type and calibration windows become AnalogModuleWindow, RelayModuleWindow, SensorTypesWindow and CalibrationWindow, and their headers are renamed to match. The main window members become analogModuleWindow, relayModuleWindow, sensorTypesWindow and calibrationWindow. The blocks become analogModules, relayModules, discreteProcessing, service and reserveBlocks. The handlers become poll, togglePolling, openModuleWindow, onScaleChosen and leaveField. TServClass becomes ServiceBlock, since the sample configuration builder refers to its kSignals.

ProgZul needs care: it is used for SetSensorType, so it probably holds the discrete-input processing. I'll confirm that against its class before settling on discreteProcessing. I'm deliberately leaving the widget members alone for now, such as Rows, KalMax, SpBut, Kalibr, Timer1, LabNMod, NSK and VSK. Renaming those at the same time would balloon the change, and it would mix two kinds of review.

An alternative is to keep the old names as aliases or typedefs so callers migrate gradually. I'd rather rename outright. The project compiles as a whole, the compiler finds every stale use, and leftover aliases would keep the confusing names alive. Function names stay in their existing style, so the PascalCase data-block methods like SetModuleDefaults, ChooseSensorType and GetPosition are untouched. Only the handlers that were literally named after Delphi events get new verbs.

Several things have to move along with the classes. The tests need updated includes. The fixtures in the layout, calibration and modules tests use the new member names. The qobject_cast in the module-button test must target AnalogModuleWindow. The sample configuration builder uses service and analogModules, and the relay block is renamed there too. Anything that connects signals to the old slot names by string would fail at runtime rather than compile time, so I need to grep for old names inside connect calls and .ui files. Moc-generated code picks up the new class names automatically once the headers move.

The existing tests pin down exactly what must not change. The window title "Программирование МВА" stays. The calibration poll still writes the same frames, for example {0x01, 71, 6, 6} followed by {0x01, 68, 61}. The coil writes at 0x1023 still set CalibrationChannel to 3 and back to 0. After togglePolling the timer interval is still 1000, and polling stops after a failed poll. The layout screenshots are still saved under module_lk7, module_lk9, relay_module, sensor_types and calibration with no clipped widgets. If all of these pass unchanged apart from identifiers, the rename is faithful.